Finding a member in a large archive is slow because of how the search compares names. For each central directory entry it runs the full name comparison against every form of the wanted path (ANSI, OEM, UTF-8), and for almost every entry none of them match. Under emulation this per-entry cost dominates. Lookups should get faster and still find exactly the same member in every case, including OEM bytes, unflagged UTF-8, the UTF-8 flag and a Unicode path extra field.

Today FindMember calls ReadEntryName and then StoredNameMatches for every entry. StoredNameMatches hands each form to Same, which calls SameMemberName with a null-terminated wanted string. That string's length is never known up front, so each comparison starts fresh, entry after entry. My plan is to measure each form once per search: its text, its length, and its last character folded with FoldedCharacter. The search then calls StoredNameMatches with the measured forms, and SameMemberName takes the length along with the text. The old WantedName overload stays as a thin wrapper. Before the full test, a cheap inline MayMatch turns entries away. An entry with no extra field can only match a form of the same length whose last folded character is the same. Names in one folder tend to differ at the end, so this rejects most entries. A missing form measures length 0, and MayMatch never checks a zero-length name, so a missing form can never look like a match.

MayMatch must never be false where StoredNameMatches is true. An extra field might hold a Unicode path, so any entry with one passes through, as does an empty name. The ANSI, OEM and UTF-8 forms each get their own check, because the stored bytes may be in any of them. Folding has to follow the comparison, so case and the two separators count as alike. I also want the entry read inlined even in size builds. The fuzzer should abort if StoredNameMatches holds but MayMatch does not. Tests should find names stored as OEM, unflagged UTF-8, flagged UTF-8 and behind a Unicode path extra field. They should also cover a last character in the other case and a trailing separator of the other kind, and reject a name of the same length that ends differently.